The histogram conversion keeps its own loop for reading the profile file many blocks at a time. That loop also decides which blocks count as complete and when a read error is reported. Other code, such as an exporter working on the same profile files, needs exactly the same reading rules. It should not have to repeat them. I want the way profile points are read to be usable from more than one place, with one definition of the rules. Conversion output and error behaviour must stay exactly as they are today.

Today convert_histogram allocates a 64 KiB uninitialised chunk, which is kBlocksPerRead blocks of ProfileBlock::kSize each. It calls read_partial until a read delivers less than a full chunk. Every block whose kPointBytes of points arrived in full is decoded point by point, even when the file ends or fails inside that block's trailing words. After each read it checks both output files and then calls profile.check_reading. Points delivered before a read error are therefore converted before the error is reported. The decoding and filtering of points is specific to conversion. The chunking, the rule for complete blocks and the order of error checks are not, yet nothing else can reuse them.

I plan to lift the loop into a header template, read_profile_points. It takes a visitor that receives the raw bytes of each point and an after_read hook that runs once per read, before check_reading. A callback that receives the raw bytes keeps the reader free of any decoding, so another caller can decode points differently. Using a template rather than std::function keeps the per-point call inlinable in this hot loop. The buffer size and the block rule move with the template, so the local kBlocksPerRead constant goes away and the header needs <memory>. The conversion now returns from the lambda where it used to continue. The output checks become the after_read hook, so writes are still checked before the read error is raised.

Tests should pin down the existing edge cases. A file ending inside a block's trailing words still converts that block. A block with short points is never converted. A file that is an exact multiple of the chunk size ends cleanly after an empty final read. Points before a read error are written before the Fatal is raised.